The fuzzing helpers still feed and drain the game through std::streambuf subclasses, while the game's console side now reads input through a byte-source interface used by the number scanner. The chunked fuzz input should fit that interface. It must still hand out exactly the given bytes a chunk at a time, never let the reader see past the end, and report how much was consumed. This keeps the fuzz targets building and exercising the real read path.

Today ChunkedInput derives from std::streambuf and copies the bytes into its own std::string. Its underflow sets the get area to just the next chunk, so the reader cannot step back, and it runs an optional before_refill callback before each refill. consumed() subtracts egptr() minus gptr() from handed_out_. CountingOutput is a streambuf that counts discarded bytes. Elsewhere the consoles drop their streambuf adapters, and the scripted console now takes a before-read hook in its own read. So the streambuf plumbing here no longer has a consumer. I'll make ChunkedInput a final ByteSource, with ByteSource coming from core/number_scan.hpp, and give it a refill() that returns a string_view of the next chunk. It slices bytes_ with substr at handed_out_, of length chunk_, and advances handed_out_ by the size of that slice.

Once the input is used up, substr returns an empty view. That is probably how ByteSource reads end of input, but I still need to check this. A chunk of 0 still becomes 1. bytes_ becomes a string_view, so callers must keep the data alive. consumed() becomes handed_out_ minus unread(). CountingOutput and the callback go away, and I still need to check their users. A test should feed several chunk sizes, including 0 and sizes larger than the input. It should then check that consumed() matches what the scanner actually took and that nothing past the end is ever read.